When a group's generated code is longer than the GRUPOST abbreviation column allows, the conversion does not make clear what is stored, and nothing tells the user. The long code should be shortened to fit, not given a numeric suffix as if it were a duplicate. The conversion report should name the group, the original code and the stored one, so users can match the stored codes to their groups.

The StoredCodes suite runs each case's XML body through Convert. It checks the stored values of one column and the report entry for that table. Today every case runs with ExportarAulas. That is enough for the aula and subject cases, but a group case needs groups exported too, so the suite has to run with ExportarGrupos. I still need to confirm that ExportarGrupos also exports aulas and subjects, probably because it implies them. Otherwise the existing "Aula 2" and "Δ" cases would stop producing rows. If it does not, the export option has to move into StoredCodeCase.

The new case is a single group, built with Group("1ESO A", "Manana", "1", "ESO", "", "G1"). Its code comes out as 'Manana1ESOA', which is too long for GRUPOST.ABREV. The limit is probably ten characters, given the expected value. The expected stored value is 'Manana1EOA': one character is dropped from inside the code, and no digit is appended. The report line should read "Grupo 1 ('1ESO A'): código 'Manana1ESOA' largo; se escribe 'Manana1EOA'." Because there is only one group, no collision can be involved. The test therefore shows that an overlength code is shortened on its own path, without "repetido" numbering when it has no duplicate.